The slow-tool probe test still depends on wall-clock upper bounds. It waits up to 200 s and asserts the kill came in under 150 s. On a loaded machine that is flaky and slow. Whether the probe waited or killed the tool should show through the test's own time-out, not through measured elapsed time.

The test starts a tool that sleeps 200 s before printing a version. It checks that probe_tool_version fails with "version query failed or timed out after 5s". It then takes the elapsed time and expects at least 5 s and under 150 s. The upper bound is a timing guess: it stands in for "killed, not waited for", yet 200 s is still a delay a busy run might sit through. I make the tool sleep an hour instead, longer than the test is allowed to run. A probe that waits rather than kills then never returns, and the harness time-out reports it. I keep the lower bound of 5 s, since that holds however slow the machine is.

This fits a wider cleanup in the HTTP client and fake-internet tests. Those tests lose their `EXPECT_LT` elapsed-time checks and get delays longer than any test run. The harness also now waits for the proxy's output to close instead of a 30 s deadline. After the change, the test still pins the exact failure message and the 5 s minimum.